Compiling a filter expression currently means building an empty compile_error, passing it in by reference, and checking whether the returned heap pointer is null. Each caller repeats this, and it is easy to read a stale error or to forget which output is valid. Compilation should hand back either a ready matcher or the PCRE2 message and offset in a single result. It should keep the same error text and offsets and not need a heap allocation for the matcher.

Right now matcher::compile takes a compile_error by reference and returns std::unique_ptr<matcher>. When PCRE2 compilation fails, it fills error.message from error_text(code) and error.offset, then returns nullptr. When it succeeds, it news up a matcher around the state and sets reaches_behind_start_ and sees_start_of_text_ through the pointer. The matcher already holds its PCRE2 codes behind a unique_ptr<state>, so the outer heap allocation adds nothing. I will make compile return value_or_error<matcher, compile_error>. On failure it returns compile_error{error_text(code), offset}. On success it builds a matcher on the stack and returns it by value. I choose this over std::optional plus an out-parameter because the error has to travel with the result.

Returning by value means matcher has to be movable. I will default the move constructor and move assignment out of line, marked noexcept. They must sit beside the defaulted destructor, where state is complete. The existing pcre2_compile_context_free on the failure path stays. The header declaration needs the same update, and every caller has to change: the filter-mode compile loop, the test painter helpers, the fuzzer, and the matcher tests. They will test the result, read .error(), and move .value() into painter_filter, whose matcher field probably becomes a value. The tests should confirm that "(abc" still reports "missing closing parenthesis" at offset 4, that "a{2,1}" gives the quantifier message, and that a lone surrogate reports offset 1.